Closing the display-selection window (Anz) with its window-menu close button unloads it, and it loses its state, while its " OK" button only hides it. Both ways of closing should behave the same: the form stays loaded, is only hidden, and keeps its ticks and size for the next time it is opened.

AnzForm already wires onActivate and a handler that resets the project's display settings, but nothing intercepts an unload request. A close from the title bar therefore goes through the normal unload path, and the form is torn down. " OK", by contrast, only hides it. The selection conceptually lives as long as the main window, so a user closing it via the control menu should get the " OK" behaviour. I'll add an onQueryUnload handler. When the mode is forms::UnloadMode::ControlMenu, it sets cancel and calls hide(). Every other unload mode passes through untouched, so the form still unloads normally when the program itself closes it or exits.

The test should open the selection via mnuAnzeige and close it with userClose() inside a modal callback. It should then assert that anz is still loaded but no longer visible.